Closing a large document, or opening another over it, leaves the window frozen while every item in the conversation tree widget is deleted. With a tree of many thousands of nodes, or a very deep chain, the UI stops responding and goes on showing the old tree until the deletion is done. The widget should look empty right away and the window should stay responsive, with the remaining cleanup done in the background. Reopening or closing again before that cleanup ends has to work correctly, and destroying the window in the middle of it must not crash or leak.

Today `TreeWidgetAdapter::Clear` resets the current item and collapses everything. It then takes every top-level item out of the widget, together with the detached top-level items. It builds one flat vector by appending each item's children in breadth-first order and deletes from the back, so each item is a leaf when it goes and nothing recurses through a deep branch. That avoids stack overflow, but all of it happens synchronously. A document of tens of thousands of nodes holds the event loop until the last `delete` returns, and the user sees the old tree stuck on screen for that whole time.

The widget does not need the items deleted before it can show an empty tree. It only needs them out of the widget. So I keep the cheap part synchronous: take the top-level items out and clear `m_items` and the other per-tree state. The deletion becomes a queue, `m_doomed`, drained by a zero-interval `QTimer` in slices of a few milliseconds, with the elapsed time checked every 64 steps. Small trees, those with no more than `kFreedAtOnceNodes`, are still freed at once when no draining is already under way, because a timer round-trip buys nothing there. I considered moving the deletion to a worker thread. `QTreeWidgetItem` is not meant to be touched off the GUI thread, though, and the items look up icons through the image list, so deleting between events on the main thread is the right fit.

I also want to drop the breadth-first pre-pass, since it walks the whole tree before deleting anything, and that cost cannot be sliced. Instead the queue acts as a stack. While the last entry has children, I push its `child(0)`. When it is a leaf, I pop and delete it, and the item takes itself out of its parent. Each step is constant work, nothing recurses, and no branch is walked twice. The stack can grow as deep as the chain, but that is one pointer per level.

There are several edge cases. The look-up hash holds `QString` keys that are the items' own. Rather than pay for destroying a huge hash up front, I swap it into `m_doomedKeys` and clear it when the last item goes. If a second clear happens while `m_doomedKeys` is still occupied, I simply clear `m_items` directly. A new tree built while old items are still waiting must be unaffected, and that holds because the doomed items are already out of the widget and out of `m_items`. The destructor must not leave the timer pointing at a dead object, so it drops the pending callbacks, clears, and then frees everything synchronously with a negative budget. The timer is a `unique_ptr` so the header only needs a forward declaration.

Other code, probably the document session, needs to know when freeing ends. So I add `FreeingItems()` and `WhenItemsFreed`, which runs its callback immediately when nothing is waiting. Callbacks run only after the timer has stopped and the hash has been released. Because the destructor clears them first, they never run into a destroyed adapter. The callers that may depend on this still need a look.

Tests should cover several cases. A small tree frees immediately and the callback runs at once. A wide tree and then a deep one over the same keys, each cleared before any event, leave the widget empty and the count at zero at once. A tree built in the meantime survives intact once the events drain. The callbacks fire exactly once each. At window level, closing and reopening a large chain repeatedly before any event must end with the right count and no error, and destroying the window mid-freeing must be clean.